The client turns blending, face culling and fog on and off with direct GL calls scattered across its drawing code, so nothing knows what state is currently in effect. Model drawing therefore cannot safely skip changes that are already in place. I want one tracked record of this render state that every part of the client keeps in step. Drawing can then avoid redundant state changes without ever running with stale or wrong state.

Right now set_client_gl_state enables blending, sets the SRC_ALPHA/ONE_MINUS_SRC_ALPHA blend function and enables culling with raw GL calls. enable_world_fog sets linear fog mode, start 2500, end 3000 and enables GL_FOG the same way. Once the client holds a shadow record of blend, blend function, culling and fog, any raw call like these leaves the record stale. So both functions have to go through the tracked setters. That includes the fog range, which the tracked linear-fog call presumably sets together with the mode. The record also needs a reset at the top of set_client_gl_state, because that runs once a fresh context exists and the context starts from GL's defaults. Whatever the record is never told about, it assumes is GL's default. I want a comment saying the intent is that this only ever costs a model draw a skipped saving. Depth test, clear depth and texture env can stay as direct calls, since the record doesn't track them.

Other places need the same treatment. GameScene::draw_sky disables culling inside a glPushAttrib/glPopAttrib pair, so its push and pop must go through tracked versions, or the record won't follow the restore. The world fog is switched off with a raw glDisable in draw_world. The tests that flip culling, blending and fog directly need the setters too, and must restore culling afterwards. The fog test should keep checking that GL_FOG really is enabled after each linear-fog change.